The same twelve-value green-screen colour setup is copied by hand in both the command-line runner and the desktop window code. Any fix or reordering has to be made twice and the two copies can drift apart. The display should set these colours from its own settings in one place.

Today both `run` and `DesktopApp::create_window` build a local array of twelve `c.display.greencolor_*` values. The order is normal foreground RGB, normal background RGB, reverse foreground RGB, reverse background RGB. Each then passes the array to `disp_set_green_colors`. The display already holds a pointer to its settings record through `d.host.settings`, so it can read these fields itself. The order is a contract of `disp_set_green_colors`, and keeping it inside the display module puts it next to the function that relies on it.

I'll add a wrapper in the display module that builds the array from `*d.host.settings` and calls the existing function. I'll declare it in the header beside the existing one and replace both copies with a call to it. The wrapper dereferences `host.settings`, so it must only run after that is set. Both callers run at startup, so neither site needs a check. A test should set distinct values in all twelve fields and confirm that palettes 0 and 1 match what an explicit `disp_set_green_colors` call gives.